Cleaning up staging folders left by killed store builds is too loose: any folder in the run directory whose name merely contains ".building-" is treated as a leftover and may be deleted. Only real staging folders, named after a category folder followed by that mark and a number, should ever be touched.

Right now `removeLeftovers` walks `folderEntries(runDir)` and keeps any name where `kStageMark` appears anywhere. It then checks that the entry is a folder and that it can open `build.lock` inside it with `ReadWriteHeld` access. That mark check is a substring test. A user's own folder, or one whose name only happens to contain the mark, gets the same treatment as a staging folder, and the lock check is the only thing left to protect it. I want the name itself to prove it is a staging folder.

So I'll add `isStageName`. It builds the prefix `categoryFolder(category)` plus the mark for ProductWords and StoreWords. It requires something after that prefix, and the rest must be only digits and dashes. A bare prefix, or a suffix with letters or dots, is rejected. If more categories ever get staging builds, this loop has to cover them too; that still needs a look. A test should show that a real leftover is removed, while look-alikes such as another prefix with the mark, or a category prefix followed by non-numeric text, are left alone.